In a multi-process run, every worker other than rank 0 sits idle between batches. A worker sends its counts and asks for more work, then waits for the reply. Rank 0 only replies between steps of its own counting, so each worker loses that wait on every batch, and the loss grows with the number of batches. I want each worker to already hold its next batch when it finishes the current one. Counts must still all reach rank 0, the end of the work must still be signalled cleanly, and no message should be left unreceived when a process exits.

Today a non-zero rank in `sharepieces` runs a strict loop. It sends a `request` carrying the previous batch's counts, probes and receives a `batch` reply, counts it with `countbatch`, packs the results and loops. It stops on the first empty batch. Rank 0 keeps `working = mysize - 1`, one empty answer per other process. Because rank 0 answers only between steps of its own count, each worker's round trip includes that delay, and the worker does nothing during it.

The fix I want is to keep two requests outstanding. The worker sends two requests up front, the first two carrying no counts. After counting each batch, it sends one new request carrying those counts, so the next batch is normally already waiting when it loops. MPI keeps messages in order between one pair of ranks on the same tag, so answers come back in request order. I factor the send into an `ask` lambda that also clears `results`, and the probe/receive into a `receive` lambda. Once the first empty answer arrives, the work is done. The worker's other request is still in flight, and its answer will be empty too, so the worker receives it before returning rather than leaving a message unmatched. I considered nonblocking requests with a deeper window, but two blocking requests already hide the wait and keep the bookkeeping simple.

On rank 0, `working` has to become `2 * (mysize - 1)`, because every worker now expects two empty answers. Rank 0's answering code still needs a look: it must keep answering after the first empty reply to a process, and must collect counts from every request, including the empty ones that arrive at start-up. The kill-rank test hook must still fire when work first arrives. Tests should cover these cases: all counts still add up with several ranks; the run ends without hanging even when there are fewer batches than workers; and a killed rank is still handled as before.